The debugger's single-step should run exactly one instruction and stop at the next opcode fetch. On a HALT that never ends (interrupts off, IE zero), it should give up after a bounded amount of work and return control instead of hanging. A stepping test should cover both cases.

A debugger step has to stop at the next instruction boundary, meaning the point where the CPU fetches its next opcode. A plain "LD B,$12" is easy: one step should leave PC at $0152 with B holding $12. HALT is the awkward case. With interrupts disabled and IE at zero, nothing ever wakes the CPU, so stepping until the next fetch would never return. I want StepInstruction to cap the work, at 4,096 events, then hand control back with PC just past the HALT at $0153. A second step while still halted should also come back quickly and leave PC at $0153, because the CPU really is still waiting.

I am writing the test with a three-byte program: "LD B,$12" then HALT. I use RunToPC to reach $0150, then do three steps, reading the registers through GetRegisters after each one. Load, Make and TempFolders are the existing helpers in this file. I put the test in its own anonymous namespace so it stays apart from the sound tests.